The step-by-step reference for the tire-axis routine is written out twice: once in the test helpers and once in the comparison harness that times the routine against other versions. The two copies already disagree on small points, such as how they write the logical. Either copy can drift from the other without anyone noticing. I want one shared reference, built only from the exported vector routines, that both places call. That way the tests and the harness hold the routine to the same computation. The routine must still match that reference to the bit, including in the degenerate case where A and B are parallel or zero.

Right now `axis_by_steps` in the test helpers works through the tire axis one exported routine per step. It takes X as the unit of A×B, Yc as the unit of B×X and Zw as the unit of X×A. It writes the contact and wheel axis pairs, then forms V = (P−Q)−sB and r = (V·B)/(Zw·B). The contact origin is V−rZw, and the logical is t > r. If the first unit vector has a null length, all four systems are cleared and the status is −1. The harness has a `steps_tire_axis` that does the same sequence again, line for line. The only differences are in how it stores results: a scalar `r`, and `in_range` written as −1/0 instead of `LYNX_TRUE`/`LYNX_FALSE`.

The real need is that both copies stand for the same claim: the routine equals its steps to the bit. With two copies, a fix in one can miss the other, and the harness could end up benchmarking against a reference the tests never check. The routine itself is also moving off its private 3-vector helpers onto the shared vector kernels. After that move, `KXV_CROSS` and `KXV_UNITV` call the same kernels. So the exported routines and the routine now share one implementation per step, and the reference is worth keeping in exactly one place.

I'll put the steps in one header-only function with the same argument order as `KXF_TIR_AXIS`: in_range, r, the four systems, then t, a, p, b, q, s, all through pointers. It returns the status. Both callers then reduce to a single call. The test helper fills its arrays and sets `out.status` from the return value. The harness returns it directly. I considered calling the routine itself or the kernels directly from the reference, but that would defeat the purpose. The reference has to go through the exported `KXV_*` entry points, so that it checks the public routines against the tire routine rather than the routine against itself.

The logical is where the two copies differ. The shared version has to write `LYNX_TRUE`/`LYNX_FALSE`. The harness passes `&o.in_range`, so its `Outputs::in_range` probably needs to be a `lynx_logical` for that to compile. Its comparisons against the other versions also still need a look, in case they expect −1/0 explicitly. The null case has to keep writing r = 0 and in_range false, clear all four twelve-element systems through `KXV_NULLV`, and return −1 before any other work is done.

Elsewhere, the test helper no longer needs "lynx/vectors.h" directly; the new header brings it in. `fill_zero` leaves the vector .cpp file and probably ends up in the kernels header, since the routine now calls it from there. `KXV_UNITV` keeps its status contract: 0, or −1 with y cleared. It now delegates the check to the kernel's nonzero return.

The tests should pin down several things. A general A, B, P, Q, s, t must give bit-identical outputs from the routine and the steps across all four systems, r, and the logical. The guard words around each output must stay untouched, which also shows that nothing writes past twelve doubles or one scalar. Parallel or zero A and B must give status −1 and cleared systems from both the routine and the steps. t equal to r must give false, because the comparison is strict. Cases where Zw·B is small enough to make r large must still match to the bit.